Several places copy the same catch block by hand: on any exception they run cleanup and rethrow, but they first let the glibc thread-cancellation unwind pass through untouched. Each copy also pulls in <cxxabi.h>. The cleanup-on-failure idiom should live in one shared place so every site gets the forced-unwind rule right the same way.

In `put`, after `stamps.stamp(control)`, the buffer's `put` call sits in a try block. There is a separate catch for `abi::__forced_unwind` that only rethrows, and a catch-all that calls `interrupt_stamps(self).forget(control)` and rethrows. The item pool, the patch reader's meta loading, the frame stream, the frame iterator and the async stream carry the same shape. I want one helper, `vx::on_failure(body, handler)`, in common/on_failure.hpp. It runs the body, passes forced unwinds through, and otherwise calls the handler inside the catch. Keeping it a plain function rather than a scope guard lets the handler use a bare `throw;`, as the old catch blocks did, or swallow the exception like the item pool does. It also lets value-returning bodies return through it.

Here I include the header and drop <cxxabi.h>. The forget-then-rethrow order and the `ring()` after a successful put stay the same. A test should check that a failing buffer `put` leaves no stamp behind and still raises the original error.